Each effect benchmark file has its own copy of the block size, the pseudo-random noise generator and the per-sample counter setup. In the delay/dynamics file these are kBlock, noiseBlock and perStereoSample. The copies are nearly the same but have begun to drift in small ways, such as a fixed seed in one file and a different counter name in another. The effect benchmarks should share one definition, so that changing the block size or the noise affects every benchmark consistently.

This file defines kBlock as 1024 and a noiseBlock(seed) that runs a linear congruential step (seed * 214013u + 2531011u) and maps bits 16–30 to roughly -1..1. It also has perStereoSample, which sets an inverted, iteration-invariant rate counter called "per_stereo_sample". The distortion/saturator benchmark carries the same code, except that its helper is named perSample. The oscillator-filter benchmark hardcodes seed 5 and uses the counter name "per_sample". I want one shared header for the effect benchmarks with kBlock, a seeded noiseBlock and a reporting function. Each file then pulls in kBlock and noiseBlock with using-declarations, so the benchmark bodies stay the same. I am passing the counter name as an argument instead of fixing it, because the files use two names and renaming either would break comparisons with earlier results.

The risk is a quiet change in behavior. The shared noiseBlock has to produce the same sequence for each seed. The oscillator-filter benchmark should call noiseBlock(5) so its input does not change. The counter flags must stay the same, so the reported numbers keep their meaning. After the change I should check that all three benchmark targets build with the new include path, and that the counter names appear in the output exactly as before.